The test for a read-only backup target works by removing write permission from a directory, so it is skipped when run as root, and root writes everywhere anyway. The write-protected message for both writing a copy and making a missing directory should be testable for every user, root included.

Today the test only simulates a read-only disk with fs::permissions, and skips under geteuid() == 0. SicherungsOptionen already lets a test replace writing through Schreibfunktion, which can set errno = EROFS. Making the missing directory, though, is a direct fs::create_directories call in DatenSichern that no test can make fail. So I add a second hook, Anlegefunktion, that returns a std::error_code, and an anlegen member in the options. When it is empty, DatenSichern keeps calling create_directories. I am also simplifying the check to "if (fehler)". The old "!result && fehler" guard is redundant, because create_directories leaves fehler cleared on success. Returning an error_code fits the existing FehlerMelden(SicherungsFehlerText(fehler.value())) path.

The test should hand Sichern options whose write hook fails with EROFS and whose anlegen hook returns read_only_file_system. It should then expect "Die Disk ist schreibgeschützt!." in both cases, once in the existing target and once in a new subdirectory confirmed with Ja. It should also check that the target stays empty and that the subdirectory "neu" never exists. The explicit permission handling and the root skip go away.